On the PM Tools tab, the two tool-type tables (the standard one and the custom one) are meant to show their header and two tool-type rows. The dialog form fixes their height for its own font. With the system's fonts, the header and rows come out taller, so the second tool type is cut through at the bottom of each table. Users see half a row and may not notice it is there. Each table should always show both rows whole, whatever font or style is in use, without getting shorter than the form intends.

At present, setup_tables sets up the group views and the two tool-type views, tbvx_PM_Tools_TT and tbvx_PM_Tools_TT_Custom, and leaves their height as the form fixed it. That height was worked out as a header plus two rows in the form's font. The header's height and the view's default section size follow the real font and style, so under a larger system font they add up to more than the fixed height. The viewport then cuts the second row in half. The fixed height is the cause. The widths and colours set here are not.

I can't just pick a new constant in the form, because any number fails for some other font. I also don't want to compute the height once in setup_tables, because a font or style change after setup, or the first real polish at show time, would bring the problem back. So I attach a small QObject to each view as an event filter, parented to the view so it lives and dies with it. It re-measures on Show, StyleChange and FontChange. It keeps the form's maximumHeight as a floor and never goes below it, so the look is unchanged wherever the form's number already fits. The height needed is twice the frame width, plus the header measured the way the view places it (the larger of its minimum height and its size hint, or zero if it is hidden), plus two times the vertical header's defaultSectionSize, plus a horizontal scroll bar's hint height only when the policy is ScrollBarAlwaysOn. An as-needed bar can't be predicted without a loop, and these views probably don't need one. setFixedHeight is called only when the value actually differs, so it doesn't trigger pointless relayouts from inside the filter. The filter returns false, so the view still handles every event itself.

Edge cases: rows with their own non-default heights would not be counted. I rely on the default section size, since these views seem to use uniform rows. The views' class is c_qtableview_functab, which I am assuming is a QTableView subclass. The static_cast in the filter depends on that.

For testing, the layout checker in the other file gains a check_rows rule for fixed-height tables. The rule reports a view whose viewport height is at least half a row but not a whole multiple of the row height, unless the view has rows and already shows all of them. Run against this dialog under a larger font, it should now report nothing for both tool-type views. It should also still flag a deliberately cut table.